The multi-lane decoder's hot loop tests, at the end of every window of lookups, whether the lookups stopped on a code longer than a lookup. Many real inputs never have such codes: executables, man pages and source code have longest codes of 10 to 12 bits. For those blocks the test is pure overhead on every step of every lane. When a block's table has no long codes, the lanes should skip that per-window check entirely. Decoded output must stay the same, and blocks that do have long codes must keep being handled correctly.

Right now stepEveryLane runs the lookups for every lane and then calls endWindow on each lane's entries. endWindow always checks whether the last entry's symbol count is zero and, if so, calls decodeLongCode. That branch is marked unlikely, but it is still a test and a conditional jump per lane per step. For a block whose table cannot hold a code longer than a lookup, the branch can never be taken. It still sits in the tightest loop, next to the prefetch and the stores.

Whether long codes exist is a property of the table, so it is fixed for the whole block. That means I can decide once, outside the step loop, and compile two versions of the loop. endWindow gets a template parameter of type LongCodes, with the values none and some. When it is none, endWindow drops the test. It keeps an assert that the table really has no long codes, so a wrong dispatch shows up in debug builds. The default is some, so other callers of endWindow keep their current behaviour without changes.

In this file I thread kLongCodes through stepEveryLane. I also lift the two step loops, the in-place one with its next-block prefetch and the buffered one, into a helper called takeSteps. The caller then picks the instantiation by asking table.hasLongCodes() once per batch of steps. I could have copied the in-place and buffered loops into each branch of the dispatch, but that gives four near-identical loops. With the helper, the existing split between in-place and buffered input stays in one place, and the dispatch is a single if. The prefetch expression itself does not change: nextBlock plus kLanes times how far lane 0 has moved from blockStart, divided by 8.

Checking the table once per batch is cheap, because it sits outside the inner loop. The check also stays correct inside a block, since the table does not change there. The tail steps after the main loop, where each lane finishes its last few steps, still go through whatever path they use today. If they call endWindow, they get the default some, which is always correct. The one edge case that matters is a table with a code exactly as long as a lookup. Whether that counts as long is decided by hasLongCodes, which I should look at to make sure it matches the condition under which a lookup entry can have zero symbols.

Tests should decode streams whose trees have no long codes and streams that do, with both in-place and buffered input. The output must match a reference decoder byte for byte. It is also worth having a stream whose blocks switch between the two kinds of table. A debug build will also exercise the assert in the none path.